When the disk holding the message log is full, a record that cannot be written must not stop or crash the program. Logging should also recover: once the log can be written again, the next record has to reach the log file, starting on a line of its own. Otherwise a single moment without disk space can silently cost every diagnostic record written after it. This needs a test that uses a disk which is really full.

The handler installed by messagelog::install probably keeps the log file open after a write fails, or stops trying. Either way, it never notices that a file could be written again under messagelog::logFileName(). I want a failed write to close the handle so the next record opens the log by name again. Reopening by name is better than retrying on the same open handle, because that handle may still point at the full place, as it does in the test. The record that failed is simply lost. Nothing should be shown to the user, and the program must go on. The next record that does get written must not join onto any half-written line. The expected bytes begin with "\r\n" before the Debug header, which pins that.

To test this I use a real full disk. Linking /dev/full in the place of the log makes every write fail for want of room, and the test skips on systems without it. messagelog::truncateLog() still has to succeed on that link. After one qDebug is lost, removing the link stands in for freeing room, and a second qDebug should create a fresh regular file. A FixedClock makes the "03-15 09:30:12" header exact. The test then compares the whole file: only the second record, with its empty File, Line:0 and Function fields. It also has to remove the handler and the clock again.